Commands sent to the SCPI session with the wrong number of parameters are not refused consistently. Whether a missing parameter or an extra one is caught is left to each handler. Every command form should take exactly the number of parameters its row's syntax column documents: one too few gives -109, one too many gives -108. This should happen before the handler runs, so the reference and the behaviour always agree.

Today `Session::Execute` finds the row and picks the set or query handler, refusing with UndefinedHeader when there is none. Otherwise it calls the handler straight away. Nothing general compares `unit.params.size()` with what the form accepts, so arity errors probably depend on each handler's own checks, if it has any. The row already carries `parameters` and `queryParameters` syntax strings for the reference. Reading the allowed count from those strings, rather than adding a separate count field to every row, keeps one source of truth. I read them this way:
- empty means none;
- a `[...]` wrapper means zero or one;
- a list containing `{,` means one or more, with no upper bound;
- anything else means exactly one.

The check goes after the handler lookup. Refuse throws, so `row` is never dereferenced when it is null.

The test walks the whole table. For each row it builds the shortest header from the first form of each non-optional level, with no leading colon, and no colons between levels for common `*` commands. For each set and query form that exists:
- if the form needs a parameter, the bare form must give exactly -109;
- if the form has a finite maximum below two, sending one extra MIN (or MIN,MIN) must give exactly -108.

Unbounded list forms only get the missing-parameter check.